The visual test file has drifted from the project's usual formatting. One include is out of alphabetical order, there is a stray doubled blank line after the anonymous namespace opens, and a few lines in the SameDrawings cases and the glyph-cache test run past the line length the rest of the code keeps to. Other sources are being brought back in line with the formatter at the same time. This file should match too, so that later edits to it show only real changes and not formatting noise. No test should change what it checks.

Right now the test file includes "visual/canvas.h" after "visual/typeface.h", while every other include in that block is sorted. It also opens the anonymous namespace with two blank lines. Two spots are too long. One is the C1-controls case and the invalid-bytes case in SameDrawings, which keep adjacent literals together on one line. The other is the four-entry table of code-point blocks in the GlyphCache test. I want the file to look the way the formatter would leave it: canvas.h sorted into place between vertical.h and kinds.h, one blank line, and the long initializers broken across lines.

The part that needs care is the string literals. They are split on purpose, as "a\xC2\x9B\xC2\x85" followed by "b", and "a\xFF" followed by "b\xE2\x82". A hex escape keeps reading any hex digits that come after it, and b is a hex digit. If the pieces were written as one literal, \x85b would become a single out-of-range escape and the test bytes would change. So when I rewrap these cases, the adjacent literals must stay separate tokens, each on its own line. I must not merge them into one literal. The compiler still joins them, so the bytes the test feeds in and expects stay exactly as before. The trailing comment about a stray byte and a short sequence stays next to the expected input it describes. The blocks table only moves its elements onto a continuation line, and the values stay the same.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds, and that SameDrawings and the glyph-cache test still pass with the same inputs. That would show the literal splitting kept the bytes intact. The other files touched at the same time carry their own changes, including the bounded cache of smaller font sizes in the text visual. Any test for that belongs with that change, not with this reformatting.